When a window opens with a custom title bar and a content view, the title bar's page is served from memory and loads at once. The window's views share one web process, so that process parses and lays out the title bar while the content's first response, which matters more, waits behind it. The title bar should hold back briefly for the content's first response. A slow or silent content server must still not leave it blank for more than a moment.

Today the first page of a web view is loaded as soon as the view is added. The title bar is answered from memory, so its document takes the shared web process first. The content's document, already requested from the network, has to wait. I want the title bar's first load held while another view of the same window waits for its first response. Two bounds apply. One is a short grace once the content's web process has actually asked for its document, because a network response won't arrive inside it anyway. The other is an overall limit for a content load that never starts.

I'm keeping the timing decision as a pure function in the policy code, separate from the GTK side. It takes whether content is waiting, how long since the content started (optional, none meaning not yet), and how long the page has been held. It returns either "load now" or the longest time to wait before asking again. Only the GTK backend deals with clocks, a GLib timer and a weak reference to the backend. The constants are first_page_grace and first_page_hold_limit.

The edge cases sit at the boundaries. Reaching either the grace or the limit exactly means "load now", because both comparisons are >=. When both bounds are still running, the wait is whichever ends first, so the limit can cut the grace short. With nothing waiting, the page loads at once however long it was held. A table test should pin each of these. A GTK test should check two things: a server that never answers still lets the title bar report, and a title bar sent elsewhere while it is held never shows the held page.